The Contract automation class exposes contract execution detail and execution summary reports. It has no report that breaks a contract down line by line, showing invoiced quantities and amounts and what is still open for each contract line. Callers need that per-line view through the same Contract object, with the same arguments (data source, AR/AP flag, options dictionary) as the other report methods.

Contract's report methods are thin forwarders. GetContractExeDetail and GetContractExeSum each pass state(), the sdsn, the arp flag and report_options(prop) to a function in the contracts namespace. Each one is also registered in method_table() through add_report_method so automation callers can reach it by name. The per-line query probably lives in the contracts execution code, in a lines header beside detail.h and sum.h, as contracts::GetContractReport. Contract does not call it yet, so it cannot be reached from the class.

I'll follow the existing pattern rather than invent anything new. I'll include the lines header, declare GetContractReport in the class header with the same signature as its siblings, and define it as a one-line forward. Then I'll register it as "GetContractReport" returning "Recordset", next to GetContractExeSum. Routing it through report_options keeps option handling (bTicket, SumByNo, the contract number range) consistent with the other reports. Going through add_report_method probably also records the last data source the way the other reports do, though I should check that.

The test should build a contract line with an item and unit, and add an invoice tied to entry 101 plus a bill. It should check that each line gets bill rows and a summary row with invoiced and open quantities and amounts. It should also cover a line that has only a bill.